The installer can download and place plug-ins and expansions, but it cannot take them away again. A user who wants to remove a plug-in or an expansion is left with its folders in the maker's shared data folder and its bundles in the format folders. We need a way to uninstall a plug-in by its title: its data folders and its bundle in each of the four format folders. We also need a way to uninstall an expansion: the files it listed inside its parent plug-in's folder, then any sub-folders that are left empty. Names and file lists come from the cloud and drive privileged deletes, so each must stay inside the folder it belongs to.

Today this file only installs. `placeFiles` moves entries through the helper tool with `moveFileAwaited` and fixes AAX executables with `chmodFileAwaited`. No code path removes anything it has installed. The header is to gain two static entry points, `unInstall (name, typeManager)` for a plug-in and `unInstallExtension (name, files)` for an expansion. Both will send deletes through `theHelper`, so every name and entry that reaches them has to be checked first.

The checks already in the file are `climbsOut` and `isUnsafeFolderName`, and they are uneven. `isUnsafeFolderName` rejects any name that contains "..", so a title like "Foo..Bar" is refused for no good reason. Both test for a NUL, which a juce::String cannot hold anyway. Before adding deletes I want a clear set of checks that `placeFiles` shares too. A name must be a single entry: no '/', and not "." or "..". An expansion entry must be relative, have no ".." segment, and actually name something, so "" and "." are refused. An absolute plug-in entry only has to be free of ".." segments. `placeFiles` keeps its behaviour apart from these refinements. I'll also rename `marnholtDataFolder` to `makerDataFolder` and `printLine` to `printOut`; those renames change nothing in how the code runs.

For `unInstall` I build the candidate paths myself rather than trusting anything from outside. There are two: the data folder under the title and under the title with its spaces removed. There is also one bundle per format, made from `typeManager.paths[i]`, the short name and that format's target extension. If the short name is shorter than 3 characters I stop, so a very short name never matches a broad path. Each candidate that `SystemRoot::exists` reports present gets a plain `deleteFile`. The removals don't depend on one another, so there is no need to wait for them.

`unInstallExtension` is harder. An empty name would make the whole shared data folder the expansion's folder, so it must be refused. I won't delete the expansion's folder recursively, because that folder belongs to the parent plug-in and may hold things the expansion never listed. Instead I delete only the listed entries that exist, log the ones not found, and wait for the tool to answer, bounded at 10000 ms. The wait has to finish first, because the next step lists the folder and must see the effect of those deletes. Then I sweep for empty folders below the expansion's folder and remove them, up to 5 sweeps, since emptying a deep folder can leave its parent empty. The folder itself is never listed, only what is below it. Symlinks are neither followed nor removed, and a listed path that doesn't keep the prefix or contains ".." is skipped. If any awaited removal fails, or there is no helper, I log it and stop.

`SystemRoot` is included here for `exists` and `map`, probably so that tests can point the system root elsewhere. `deleteFilesAwaited` on the helper bridge still needs a look to confirm it exists with this shape. The callers that should trigger these two functions also still need wiring.

Tests should cover several cases. Names "..", "." and "a/b" are refused. A short name under 3 characters removes nothing. Entries "/x", "a/../b", "" and "." are refused while "a/b" is accepted. Nested folders that become empty are cleared across sweeps, while the expansion folder and linked folders stay. Finally, `placeFiles` should now accept a sub-folder named "Foo..Bar".